When a serial port exists but this user lacks permission to open it, the user gets no clear explanation. The problem report should say the port may not be used by this user and give the command that grants access, such as adding the user to the right group with sudo adduser. The port should then read as released rather than closed.

The adapter tests already separate a port held by another program from one that is missing, and each case gets its own message in the problems gathered by take_problems. A permission failure is probably folded into one of those messages today, or reported only as a generic open failure. That leaves a user with a port they cannot open and no hint that group membership is the fix. I want a third case for permission denied (probably EACCES from open). Its message should say "may not be used by this user" and include the "sudo adduser " command. Sending it through the same problems channel keeps one place for users to look.

The test makes the pty slave node unopenable by chmodding it to 0 before init_com_adapter(1). It checks both message fragments. It then sets switchClosed on the modem and asserts that poll_switch returns 0, so a port that failed to open never reads as a pressed switch. Root ignores mode bits, so the test skips when geteuid is 0, and sys/stat.h is needed for chmod.